Every time text is measured, drawn, or hit-tested for a link, the paint manager builds a fresh text layout from scratch. Long lists and subtitle rows re-measure and repaint the same strings again and again, so appending rows or repainting costs far more than it should. Laid-out text should be reused between measuring, drawing and link hits. Changing a label's colour, replacing a font under the same id, or changing the DPI must still show up correctly. A caller should also be able to ask whether a layout is pending before a paint.

Right now MeasureText, CRenderEngine::DrawText and CLabelUI's link hit test each construct a CTextLayout on the stack with the manager, text, font, style, html flag and colour, then throw it away. Shaping and wrapping is the expensive part. It is repeated for identical strings on every layout and every paint, and this is probably why list appends and subtitle updates feel heavy. I want the paint manager to own a cache of layouts and hand out shared_ptr<CTextLayout> through a GetTextLayout method, so all three callers share it.

The cache holds results computed from the manager's fonts and scale, so every place that changes those must clear it. That covers AddFont and SetDefaultFont, SetDPI when the scale really changes, and RemoveAllImages, which already acts as the "drop scaled resources" hook. Colour is different: it only paints, it does not shape. Keying on it would multiply entries, so I'm giving CTextLayout a SetColor and I expect the cache to reuse one layout per text, font, style and html, recolouring it on lookup. That cache class still needs writing with this in mind.

I'm also pulling the "needs layout" condition out of UpdateLayout into IsLayoutPending, so callers and tests can check whether a paint will lay out first. Tests should pin three things. Two labels with the same words and colour still draw independently, and recolouring one leaves the other black. Re-adding font 0 at double size gives a much wider measurement. And after two UpdateLayout calls following a new subtitle pair, nothing stays pending.